When an unfinished change's journal is set aside because it cannot be followed whole, the message box always tells the person that "the household opens as it stands", even when no database file is left at the household's path. That happens, for example, when the person removed the new database after a change was killed right after its commit. The box should say what the disk actually shows. It should name the missing database's path and say the household cannot open as it stands, so the person is not misled about what is left.

Today `setAside` renames the journal and builds a box text. For a backup it says the set stays as it stands. For anything else it unconditionally says "The household opens as it stands, which may be partly as it was before that change and partly as the change left it." That sentence is a claim about the disk, and it is false when the database is gone. A committed change can have its new database removed before the record is read, and then the file at `ProgramPath(kDbName)` may not exist. The box then promises something the program cannot deliver.

I will check the disk at the moment the text is built. A small helper in the anonymous namespace, `databaseStands`, will ask `QFileInfo` whether a file is there. If there is one, the existing sentence stays. If not, the box says "No database stands at" followed by the `shown` form of the database path, then "now, so the household cannot open as it stands." I prefer looking at the disk over inferring from `changed`, `committed` or `left`. Those say what the change touched, not what the person did afterwards, and the box is meant to describe the files as they are. The backup branch keeps its own wording unchanged. The doc comment above `setAside` should also say that a household opens only where its database does.

The test for a committed change missing a new copy should pin both outcomes for non-backup operations. When the new database was removed, the box must name the database path and carry the "cannot open" sentence. Otherwise it must carry "The household opens as it stands". It must never contain both.